The capture tests keep their own temporary-folder class and their own whole-file reader. Other test suites, such as the script tests with their own scratch-directory helper, carry similar helpers of their own, so the same job is written several times. The capture and script tests should share one temporary folder and one file reader from the common test support. Keeping one copy means a fix or change only has to be made in one place.

Today the capture helper header declares TempDir, built on mkdtemp with a "liverec-capture-XXXXXX" pattern under the system temp path and removed with remove_all on destruction. It also declares ReadWholeFile, which streams the file into an ostringstream. The script tests have their own ScratchDirectory. I want both suites to use one TempDir and one reader from tests/support/files.h. The capture header should include that file and drop its own declarations, and the helper source should drop the definitions and the sstream include. UsePrivateDataHome still constructs a TempDir, so it must resolve to the shared one in the same liverec::test namespace.

The shared reader is called ReadFile, so every call site in the socket client, downloader conversation and real-server tests needs renaming. The FileSystemObject fixture currently takes a path reference from ScratchDirectory. It should hold a filesystem::path copy of the shared TempDir's path instead. I should check that the shared TempDir also offers File() and path(), since callers use both. Keeping a thin alias under the old names is possible, but it would only keep the duplication alive. The existing tests that read server error files and recordings already cover the change, as long as they still compile and pass.